The reference walk header exists to be the plain answer the indexed profile must match, yet it also loads profiles and reads their answers for the test. So the reference depends on the profile it is meant to judge, and a change to the profile's interface reaches into it. I want the reference to hold only the plain side: cutting content the way the reader cuts a file, deciding which lines are kept, and the plain lookup. The test should drive both profiles itself, with the same coverage as today.

Today `velm_test::load` cuts the content into pieces. Each piece runs through a line feed or is at most 1023 characters. `load` hands each piece, read as a C string, to `added.add_line` and to `stored.store_line`. It records kept lines through `keep_line` and calls `stored.index_stored_lines()` at the end. `found` turns `find_value` into an optional. Both helpers make the header include `config/profile.h`, and `load` also makes it include `<cstring>`.

I will keep only the cutting in the header, as a function that returns the pieces. The test then loops over those pieces and does the feeding itself. I considered leaving `load` with a callback, but that still mixes profile calls into the reference. A plain list of pieces keeps the header free of the profile entirely.

The loop has to keep what `load` did. The test passes `piece.c_str()` with `std::strlen` to both profiles and passes the whole piece to `keep_line`. It calls `index_stored_lines` once, after the last piece and before `line_count` is checked. When cutting, the loop must always move forward. Each piece is at least one character because `at` is below the content size, so advancing by the last piece's size is sound.

The test file now takes `<cstring>` and `config/profile.h` itself. Instead of `found`, it collects both `find_value` answers into a vector of optionals and compares that vector with two copies of `walk_lookup`, keeping the round and key in the failure message. Other users of `load` or `found`, if there are any, still need a look.